The window tests keep their single QApplication alive until the program's static teardown. Its destruction then races the toolkit's own statics, and exit can be unreliable. The application should live from before the first test until after the last one. Tests also need an easy way to write text as the program's CP1251 files store it.

Right now guiApp() holds a function-local static QApplication. It is built on the first call and destroyed during static destruction. The order of that relative to Qt's internal statics is not under my control, so shutdown can touch toolkit state that is already gone. I could make the static leak, but that skips cleanup altogether. Instead I'll register a gtest global environment. Its SetUp builds the QApplication and its TearDown resets it, so the application is gone before static teardown starts. A namespace-scope pointer returned by AddGlobalTestEnvironment does the registration, and gtest owns the object. argc and argv become members because QApplication keeps a reference to argc, and the environment outlives the app. The name buffer of 21 chars fits "workstation_ui_tests" plus its terminator.

The catch is that guiApp() now dereferences a null pointer if it is called before the environment's SetUp, for example from another static initializer. So callers must use it only inside tests, and that probably still needs a look across the suite. I should also check that <memory> is reachable for unique_ptr.

Separately, I'm adding a helper, declared in the header, that turns a QString into UTF-8 and then into CP1251 bytes through platform::text::utf8ToCp1251. Tests can then build file contents in the program's encoding. A test should pin down that Cyrillic text comes out as single-byte CP1251, and that the suite exits cleanly.